The fleet view keeps its own copy of the routine that turns control characters in deployment and host names into blanks, and the local status report keeps another. The two can drift apart, so the same name could end up looking different in the two views. The fleet table should blank control characters by the one rule the status report already applies, with no private copy.

Today the fleet view's Text builds its table with a file-local OneLine in an anonymous namespace. That function replaces any byte below 0x20, and 0x7f, with a space. It runs on each host name joined into the HOSTS column and on the deployment name. The status report has an identical private OneLine that it uses for configuration and journal text. I want a single definition. So I move the status report's copy out of its anonymous namespace, declare it in the StatusReport header next to LabelValue, and call StatusReport::OneLine from the fleet view. This file already calls StatusReport::Age, so it probably already includes that header, but I'll check. I'd rather not keep two copies, or move the function into some new shared utility header, because the status report is already where the "shown as the local view does" rule lives.

The rule itself stays the same: bytes at 0x80 and above pass through, and an empty host list still shows "-". The fleet view's anonymous namespace is left empty, and the call lines get rewrapped. A test should check that a name containing a tab, a newline and DEL comes out as one line with spaces in both views.